When the results form opens, it asks for the bin number, the minimum period and the maximum period. Each of these input dialogs is titled just "Input", even though each question has its own title defined. The user cannot tell from the window caption which value is being requested. Each prompt dialog should show the title that belongs to its question, so the three inputs can be told apart at a glance.

Today askUntilAccepted takes only a prompt string_view, so callers in Form_Activate pass kBinNumberQuestion.prompt, kMinPeriodQuestion.prompt and kMaxPeriodQuestion.prompt. Inside the loop the helper builds the inputBox request with a hardcoded title of "Input". The question objects already carry a title, going by what the new code reads, but it is dropped at the call site. I could add a second string_view parameter for the title. Passing the whole Question is simpler, though: the prompt and title always travel together, and call sites then can't mix up two bare strings. So the first parameter becomes a const Question&, and the helper fills both .prompt and .title from it. The default text and the check callback stay as they are.

Only a forward declaration of struct Question is needed in the header, placed beside the other forward declarations in namespace tesselin. The source file needs the full definition, which it probably already includes since it uses the question constants. The retry loop, the Cancel-reads-as-0 handling and the validation messages all stay untouched. It is worth checking that every Question instance has a non-empty title, so no dialog ends up with a blank caption. A test with a fake Dialogs should record each inputBox request and confirm three things: the title matches the question's title for all three prompts, the prompt text is unchanged, and the defaults are passed through as before, including on repeated asks after a rejected answer.